Nothing records when a keypad module was last read out and stored. The per-slot state store needs to keep that date for each module, and show it with a Dutch word and tooltip, so the window can tell the user when the module's data were last taken from the hardware.

TCodeSlotStates keeps a state and a date per member and row, and the states are stored as words. StateWord gives each state its Dutch word, StateOfWord maps a word back by looping over a fixed list of states, and ToolTip builds the Dutch hover text with the date. There is no state for "read out". In TKeypadRoad, StoreReadOut saves the states of the slots it finds but leaves no record of the read-out itself, so nothing can later give the read-out date. I want a new ModuleReadOut state, kept under row 0 of the module and set with today's date when a read-out is stored. I then want ReadOutDate to return that date, or an empty date when row 0 holds some other state.

The header enum gets the new value. This file needs three changes. StateWord returns "uitgelezen" for it. StateOfWord has to include it in its list, or the saved word will come back as None on reload. ToolTip shows "Uitgelezen (%1)" with the date. A test should round-trip StateWord and StateOfWord for the new state. It should also check that ReadOutDate after StoreReadOut gives today's date, and that it gives an empty date for a module that was never read out.